The compartment program's input form has no way to ask Run to follow tenability at head height. Today a run tracks only the room's detectors and sprinklers. The smoke-filling program's form is getting the same option, so the two should match. From the File menu, with a Ctrl+T shortcut, the user should be able to open a dialog and say whether Run follows tenability and with what inputs. Those settings should be read back when a report is opened and cleared by File New. If they no longer fit the room, Run should stop with a message instead of running.

The form already has a pattern for settings held beside the calculation inputs. The devices_ and suppression_ members are loaded from an opened report in OpenFile and cleared in mnuFileNew_Click. They are handed to frmOutput at Run, and mnuFileDevices_Click edits them through a window-modal dialog opened with open(), not exec(), and tracked through a QPointer so that a second click raises the existing dialog. Tenability is a third such setting, so I'll follow that pattern rather than invent a new one. I'll keep it as a TenabilityTexts member, with a QPointer for its dialog.

The menu entry goes in BuildMenus next to the devices one. It is "Smoke and &Tenability…" with Ctrl+T, inserted before mnuFileBar1 and also added to the form so the shortcut works. ConnectEvents wires it to mnuFileTenability_Click. The smoke-filling form gets the same entry, so the two programs stay alike.

The main new problem is room height. Tenability is judged at heights that have to lie inside the room. When the dialog opens, the room height I pass should be whatever the form holds now, not the last value that was run. So I read it through ReadKeptInputBoxes on Boxes() with kept_. That box can hold garbage or be empty, so I pass the height only when it is greater than zero and finite (std::isfinite, so I need <cmath>), and pass std::nullopt otherwise. Then the dialog can skip the bound instead of checking against a meaningless value. On accept I copy dialog->Tenability() into tenability_. On either accept or reject, focus goes back to txtRunTitle, as with devices.

Because the room height can change after the dialog closes, Run needs a second check. After the existing devices-fit check in mnuRun_Click, I add TenabilityDialog::TenabilityFitsRoom with calc_.Inputs.RoomHeight, and return early if it fails, the same way the devices check does. When a report is opened, TenabilityOfReport reads the saved settings against the report's room height. File New resets tenability_ to its default, which the header comment describes as not followed. That differs from suppression_, which the same header comment says is unchanged after File New, even though mnuFileNew_Click resets it too.

Other things have to change with this. frmOutput's constructor takes the tenability settings as a new argument. Its RunModel now takes the plain-calculation shortcut only when there are no devices and tenability is not Given, and otherwise builds a tenability run when tenability is Given. The graph window receives the tenability series. The header declares the new handler and members, and includes the tenability texts header.

For tests, I want to check several things. Ctrl+T and the object name mnuFileTenability reach the menu entry, and a second trigger raises the open dialog instead of making another. Accepting the dialog stores its settings, and cancelling leaves them unchanged. A non-positive or non-finite room-height box gives the dialog no room bound. Opening a report restores its tenability settings, and File New clears them. Run refuses to start when the settings don't fit a room height changed after the dialog closed, and passes them through to the output when they do.